The environment window draws the shooter mini-game's enemies only if program startup has filled a global hook with a lambda. If nothing fills it, they silently go undrawn, and tests must reset the hook by hand. The window should draw the shooter enemies itself, straight from their manager, the same way it already draws entities and objects.

Right now the header declares a `WorldDrawHooks` struct holding a single `std::function` for shooter enemies, plus `GetWorldDrawHooks` and `ResetWorldDrawHooks`. In the source these rest on a file-static instance whose reset is registered through `AddHookReset`. `DrawWorld` calls the hook only if it is set. This indirection exists only because the GUI layer was not supposed to reach `ShooterMiniGameManager`. The same drawing block already calls `gEntityManager` and `gObjectManager` directly, each behind a null check. Other world seams are moving to plain globals too, such as `gWorldPlayer` and `gFloatingAI`. So I'll include the shooter manager's header and call `gShooterMiniGameManager->Draw(view, &camera)` when that global is non-null. I'll drop the hook struct, its accessors, the `<functional>` include and the reset registration.

The null check covers a run where no shooter manager exists. The call stays in the same spot inside the `GLHeldDrawing` block, so the fixed order stays lower, player, shooter, entities, objects, then the later passes. Startup code and any other callers of `GetWorldDrawHooks` have to stop using it, and that still needs a look. The test should set up a real active `ShooterMiniGameManager` holding an enemy whose `Animate` records a call, and check that this call lands between "player" and "entities".